When the whole-text input reads block lines several at a time, a run stops at the first own-line comment. Any comment between `key: value` lines or `- ` entries forces a full round trip through the token loop. Runs of mapping lines and runs of sequence entries also use separate line limits. Common plain comment lines should be read in the same pass. The output must still match the streaming input exactly.

Right now `take_key_colon_now` loops `take_next_key_line_now` up to `kKeyLinesPerPass` - 1 times. `take_block_entry` loops `take_next_entry_line_now` up to `kEntryLinesPerPass` - 1 times. Each loop handles only its own kind of line, so a mapping run never continues into sequence entries or the reverse. A comment ends both loops. I'll replace both loops with one `take_next_lines_now`. It tries the key line, then the entry line, then a new `take_comment_line_now`, and stops at the first line none of them takes. A single limit, `kBlockLinesPerPass`, caps it. The line takers probably call back into the colon and entry paths, so a `taking_lines_` flag makes only the outermost call loop. Otherwise nested calls could multiply the count.

The comment taker must do only what the token loop would do, and it must be unable to fail. It refuses in flow context, after a key comment, with a plain comment mark pending, or while any possible simple key waits, since one could go stale. It reads the comment, and if that fails or no `\n` follows, it puts back the token, input and position. Then it skips the next line's indentation only when printable ASCII follows. The tests should mix in `#`, deeper comments, tabs, DEL, control bytes, CR and non-ASCII, and check the results against the streaming input.